An installed ondex still searches the build tree's module folder for filter plug-ins, so it can pick up plug-ins from wherever it was built rather than its own. It should look in its own installed plug-in folder instead. Separately, glue modes that the filter's settings terminology omits should still get their names from the module, so that settings naming them can be applied.

Right now PluginSearchDirs adds the --plugins folders, then the colon-separated ONDEX_PLUGIN_PATH entries, then always ONDEX_DEFAULT_PLUGIN_DIR, then the executable's folder. That compiled-in build folder is searched even for an installed copy, which ties it to a build tree that may be gone or may hold other plug-ins. I'll take the parent of ExecutableDir() and append "/lib/ondex". If that path is an existing directory, I search it in place of the build folder; otherwise I keep the build folder as before. The executable's folder stays last. Probing the layout on disk needs no new configuration. If the executable path has no slash, I fall back to the build folder. I'll also update the header comment with the new order.

I'm also declaring GlueModeName(module, mode). It asks the module's services for glueModeName and returns "" when there are no services or no name. The sheet command passes it to ApplySettings through a lambda so that glue modes left out of the terminology still resolve. Tests should check the installed-versus-build choice of folder and the empty-string fallback.